The command-line tool currently reads and writes a settings file named after its own executable. The window program keeps its servers, submission address and options in a different file, so the two drift apart. The command line should use the window's settings file, so both faces share one configuration.

Right now Run builds the environment with Environment::FromProcess() and passes it straight to TFormMain. The settings path then comes from the running executable's name, so the command-line build looks for an INI named after itself beside it, or falls back to the config folder. The window program has its own file, and the two faces never see each other's servers or address. Rather than hard-coding a filename here, I overwrite env.iniPath with the path the window would pick. I get that from a settings helper handed the executable's directory, so the rules stay in one place: the SONOLABEL_INI override, the file beside the program, and the XDG fallback.

The helper has to cope with an empty directory by using ".", and it probably takes the directory from env.exePath's parent_path. The same pass stops system folders from counting as "beside the program". The tests should pin these down: SharedSettingsPath for a temp dir, for /usr/bin, and with the environment override set.